When an elementwise operand is a broadcast, such as a bias vector repeated over every row of the output, evaluation copies its elements into a scratch buffer for each chunk, even though the requested span already sits in order in the source tensor. Only fully contiguous reads skip that copy today. Broadcast biases are common, so the extra copying costs time for nothing. The evaluator should read such spans directly from the source whenever they are laid out consecutively, and fall back to gathering only when they are not.

Today the operand fetch in `PreparedEvaluation::Impl` returns `source + operand.read.base + first` only when `operand.read.contiguous` holds. Every other case calls `StridedRead::gather`, which walks the span row by row, works out the leading-axis offset, and copies into `buffer`. A bias broadcast over rows has stride 0 on the leading axes and stride 1 on the last one. Each output row is therefore a plain run in the source, but we copy it anyway.

I plan to give `StridedRead` a method that returns a pointer when the requested span [first, last) can be read in place and null otherwise. The caller then only falls back to `gather` on null. A contiguous read keeps its current answer. Otherwise the span qualifies only if the read is not `single`, the shape is non-empty, the last stride is 1, and `first / row == (last - 1) / row`, meaning the span stays within one output row. Using `last - 1` assumes `last > first`, which I believe callers guarantee, but I still need to check that. The pointer is the base, plus the offset of that row, plus `first % row`. `single` is excluded because its reads repeat one element, and I leave a zero-dimensional shape to the other paths.

The row-offset loop inside `gather` is the same computation I need, so I'll move it into a shared `row_offset` helper rather than write it twice. Tests should check a row-broadcast bias where chunks lie inside one row, chunks that cross a row boundary (these must still gather), a non-unit last stride, and single and contiguous reads, comparing results with the gathered values.